The Table test fixture has a helper, heard(), that only the rules test uses. It concatenates the played sounds and the log. Having it on the fixture makes the fixture wider than it needs to be and puts the meaning of the "heard" column far from where it is checked. The test should stay the same while reading more directly.

Right now Table::heard() returns platform.sound.played followed by log, and its comment explains what that sequence is: card and pair sounds marked c and p, then what a screen reader hears. In TestTogether::rules the result is joined with spaces and compared against the fetched "heard" column. A leading "…" in an expected value means only the end has to match. These two explanations are split between the fixture and the test body, and the helper itself is a one-liner with one caller.

I'll remove heard() from Table and build the same list inline in rules, as played plus log joined by a space. I'll also merge the two comments next to QFETCH, so the ordering and the "…" rule sit where the check is made. Nothing about behaviour changes: the concatenation order and the comparison stay as they are, so the existing data rows should pass untouched. Before dropping the member I still need to check whether anything else calls heard().